In help mode, tooltips on the main form's toolbar buttons appear only after a long default delay. This makes help mode feel sluggish. They should appear about 200 ms after hovering, and a test should confirm the application style reports that delay.

The help-mode test already checks that the installed TFlatHint exists and that its HintHidePause is 3000, so the hide timing is controlled. The show timing is not controlled. Qt decides when a tooltip wakes up from QStyle::SH_ToolTip_WakeUpDelay, which the active style supplies. With the stock style that value is probably much longer than we want. I could try to manage the delay inside the hint class with its own timer. But Qt's tooltip machinery reads the style hint anyway, so the cleaner route is to answer the style hint itself, probably through a proxy style installed on the application. That change lives outside this test file and still needs a look at where the style is set up.

In the test I add an assertion that QApplication::style()->styleHint(QStyle::SH_ToolTip_WakeUpDelay) returns 200, right next to the existing 3000 hide-pause check. That requires including QStyle. The assertion pins the value the whole application sees, not just one widget. That matters because tooltips are driven globally by the application style.